Saving the database blocks the window until every file is written, and with a large database that pause is noticeable. Saving should let the user keep working while the files are written. Edits made during the save must not be lost. If the write fails, the error should be shown and the journal kept.

Today `actionSaveExecute` ends the history step, calls `database_.saveDatabase(model_)` on the GUI thread, and only then calls `databaseSaved`, which moves the history's saved mark and restarts the journal. I'll split the save in two. The model is stored into the tables on the GUI thread, so it may change right afterwards without a copy of it being handed to another thread. The table files are then written on a worker, and the completion notice is queued back to the window. Until that write finishes, the journal must keep recording, and the edits made meanwhile are buffered. Once the write is done, the journal restarts from the new files and those buffered records are replayed into it. If the write fails, the old journal still holds every edit.

Closing, backup and restore must first finish a running save. A new save must also wait for the saved-file measurement, so the files being measured are not replaced under it. A notice from an earlier save can arrive while a later one is running, so it has to be checked against the write's actual state. The history needs a second mark for the step being saved. That mark shifts when the oldest step is dropped and is cleared when the step is undone past and a new step is ended. Tests should cover edits during a save surviving in the new journal, a failed write, an undo during a save, and closing mid-save.